The vendor process stage mishandles two user inputs. A user's own script or command line is split only at LF. A lone CR, as in old Mac text, stays inside a line, and a final line break adds an empty line, so the command line can end with a stray blank. Both should be read the way the host's string lists read text. Second, a user-interface panel can set an option value but cannot ask in advance why a value would be refused. It needs a plain-words reason, or nothing when the value is accepted. The stage should refuse exactly those values.

When CustomUser text is set, BuildCommandLines splits it with its own loop. It looks for '\n', strips one trailing '\r' from each piece, and loops while start <= text.size(). So a text ending in a line break yields a final empty line, and a bare '\r' never ends a line. A helper for this already exists alongside the option code. It treats CR, LF and CR LF as line ends and adds no empty line for a final break, but it sits in an anonymous namespace. I'll declare it in the option header and call it here instead of keeping a second, differing splitter. custom.empty() is still tested first, so empty text still falls through to the generated lines.

For values, SetOptionValue now checks option->CheckValue plus HasLineBreakOrNul. A separate query that re-implemented this would drift from the setter. So I'm putting one function next to the option kinds, ValueProblem, that returns a reason string and is empty when the value is fine. SetOptionValue will refuse whenever that string is non-empty. A new dispatch entry returns the reason to callers, or "the stage has no such option" for an unknown name. This makes the setter stricter than today. It will refuse empty values for every kind but text, and integers not written in plain decimal, since the value goes into the script as written. It will also refuse numbers outside a definition's min/max, except when both limits are 0, which means no limits.

The new dispid must be added to Table() with an id not used yet, and UniqueIds guards that. The test should pin a custom script mixing CR LF, a lone CR and a final LF, which should give three lines. It should also check that a command line ending in CR LF builds " -t x.tcl" with no trailing blank.